The scan driver tests keep their own copy of the scan window fixture, including the helper that fakes the machine's network interfaces. The shared window fixture gives the form only a local address and no interface list. Both suites should use one fixture in which every test sees a machine with only a loopback interface, whatever host runs them, so results never depend on the real network.

Today ScanWindowTest::SetUp builds a FakeLocalAddress whose value is 127.0.0.1 and sets nothing else. Its interfaceList is probably left empty, so whatever reads interfaces sees a different machine than the driver tests do. The driver test file duplicates the whole fixture as ScanDriverTest: the same endpoint, pump, temporary dir, form and settings. It adds a file-local localAddress helper that lists an "lo" loopback interface at 127.0.0.1/255.0.0.0 and, when a netmask is given, an up, broadcast-capable "eth0" that holds the given address. Two fixtures that look the same but set up interfaces differently will drift apart.

I move localAddress into the shared fixture header and have SetUp call it with 127.0.0.1 and no netmask, so the window tests get the loopback-only machine as well. Because the helper now lives in a header that several test files may include, it has to be inline so that each file's copy does not collide at link time. The driver file then drops its fixture, includes the shared header and becomes a plain alias, ScanDriverTest = ScanWindowTest. I also need to check that the driver file's addRange, addFavourite and sends helpers and the row builder it still uses can be reached from the shared fixture or from somewhere else it includes. The existing driver tests should pass unchanged. Window tests that read interfaces should now see only loopback unless a test passes a netmask for its own interface.